The text-like level objects (number, text string, edit string, text message, balloon message) each repeat the same render framing. Each one pushes the world matrix, multiplies in the text matrix, applies the fixed-function transforms, turns the depth test off, draws, and pops. This copy is easy to get out of step, and an early exit could leave the matrix stack unbalanced. We want one shared, always-balanced framing with unchanged rendering.

Every text object's Render currently spells out the framing by hand. It calls PushWorldMatrix and MultiplyWorldMatrix(BuildTextMatrix(pos, pulse, vibro)), then ApplyFixedFunctionTransforms. Inside an inner block it holds a CGDepthTestOff, and it ends with PopWorldMatrix. The message objects pass 0.0f for vibro. CGDepthTestOff is already RAII, but the matrix push and pop are not. Any return added between them would leak a stack entry. So I'll make the matrix its own scope object, which pushes, multiplies and applies on construction and pops on destruction. On top of it goes a draw scope that holds a CGDepthTestOff member.

Using the matrix scope as a private base is deliberate. Bases are built before members and destroyed after them. That gives the same order the hand-written code has: the matrix is set up first, then depth is turned off, then depth is restored, then the matrix is popped. Copying is deleted so a single pop per push holds. The renderer must be non-null, which every caller already checks before building the scope. The scope now lasts until Render returns, not only the inner block. That's harmless because nothing else runs after the draw. A test should show that the world-matrix depth and the D3DRS_ZENABLE state are the same after each Render as before it.